The template tree takes its memory directly from the host's call-scoped services. That ties every tree to a single MEX call and gives the engine a direct dependency on the host layer. The tree should instead take its memory from whatever allocator its owner supplies, so that a model can hold a tree beyond one call, or somewhere outside the host entirely. Inside a call, behaviour must stay the same: the same allocations, the same failure handling when an allocation is refused, and nothing leaked.

At present build_template_tree carves one block through host_malloc. That block holds the nodes, boxes, class counts and sizes, columns and lane maps. When the columns are too small to hold the sorting scratch, the function also takes 2·N keyed_templates from host_malloc, and free_template_tree returns the block with host_free. Since the tree code includes host_services.h, the engine's model structures reach the host directly. I want the tree code to see only the allocator type from model.h. Each build and free then takes the allocator explicitly.

I pass a const allocator& to both build_template_tree and free_template_tree rather than storing it in the tree. A freed tree is reset to template_tree{}, and the caller must pair the same allocator with its tree anyway. The block comes from memory.unzeroed, because every part except the class sizes is written in full. The sorting scratch uses unzeroed as well and goes back through memory.release. On a scratch failure the tree is freed through the same allocator. I also record tree->bytes so that an owner can account for the block. The comment about not calling host services during the subtree build becomes "no allocation", which is the actual constraint. host_services gains host_allocator(), which wraps calloc, malloc, realloc and free with a null context, so callers inside a call behave exactly as before.

The tests have to pass host_allocator() to both calls. The key test is EveryRefusedAllocationLeavesNothing. With each allocation refused in turn, the build must fail and leave nothing outstanding. The allocation count has to match the clean run, since the allocator adds no allocations of its own. Other callers of these functions probably need the same update, and I still need to check them.